The exercise-transfer dialog (the one that maps a score sheet's exercises from the old reporting year onto the new catalogue) keeps all of its SQL in the form source. That includes the query texts, the parameter binding and the transactional writes. The planning rules also sit next to the widget code. None of this can be checked without building the dialog, and it no longer matches the other forms, whose database access has moved out of the UI. The dialog should only display and react, with all database work kept apart from it. Its behaviour must not change.

Today `TFormUeberleiten::FormActivate` opens six lists from five SQL texts that live in the form's anonymous namespace: `SqlUebungAlt`, `SqlMeldeJahr`, `SqlStarter`, `SqlUebung` and `SqlUebungNeu`. It builds the bound values itself with `DbBind::key(Starter)` and `DbBind::date(Datum(...))`. The same file defines the whole `Ueberleiten` rule set. `Plane` pairs each sheet row with a catalogue exercise by `nr` and sums the points. `MeldejahrText` and `AufgestelltText` format labels. `SchreibeNachfolger` and `Uebernehmen` write inside a `TransactionGuard` using raw `QSqlQuery`. The form therefore depends on `platform/transaction.h`, `QSqlQuery` and `QSqlError` even though its real job is laying out grids.

The problem is where this code lives, not what it does. Query knowledge and the all-or-nothing write of exercises plus `AUFGESTELLT` can only be reached through the dialog's translation unit. Other dialogs are already being changed so that SQL sits in a data unit next to them. Uebungsliste now holds its statements as constants and writes through `Db::schreib`, and the Wertungen form calls `Disziplindaten::OeffneWertungen`. I want the transfer dialog to follow that pattern.

My plan is to move the rule functions out of the form entirely. I'll give `Ueberleiten` small opening helpers, `OeffneUebungAlt`, `OeffneMeldeJahr`, `OeffneStarter`, `OeffneKatalog` and `OeffneUebungNeu`, which take the target `VarnoListe`, the database and the plain domain values: starter id, a `QDate`, the discipline id. The form then passes `Starter`, `Datum(UeberleitenAlt)` and `diszi` and no longer knows how any of them are bound. I considered keeping the SQL constants in the form and passing them in. That would leave the form still owning the statements, which is exactly what I am trying to end. Helpers that take typed values also keep the `DbBind` conversions in one place.

The binding details have to survive the move exactly. The reporting-year query binds the same date twice, for the lower and the upper bound, so `OeffneMeldeJahr` takes one date and binds it to both. The catalogue query binds the new date twice and then the discipline key, in that order. An invalid `QDateTime` still reaches the helpers as a null `QDate` through `Datum`, and the helpers must convert it the same way `DbBind::date` does now. The old and new exercise queries list `PKT` in different column positions. The form reads every value by name through `wert`, so that difference is harmless, but the column names themselves must stay the same. The form still uses `DbBind::keyText` and `dateText` directly, so `platform/dbbind.h` stays. Only the transaction and `QSql` query includes go.

The row-collecting loops and `selectRow(0)` stay in the form, along with the calls into `Plane`, `MeldejahrText` and the two writers. Those calls now resolve to the moved definitions, so the header declaring `Ueberleiten` needs to declare the new helpers. The build must pick up whatever unit now defines them. `Uebernehmen` keeps its single transaction covering both the `WEBO_UEBUNG` updates and the `wertungsbogen` `AUFGESTELLT` update. I'll check that the relocated writers still report errors through the `fehler` out-parameter as before.

Tests should run against a database without the dialog. They should check that each opening helper fills its list with the expected rows for a known starter, date and discipline. For the reporting-year query, the same date must act as both bounds. `Plane` should still sum old points, pick successors by number and collect numbers that have none. `MeldejahrText` should drop the end only when `offenOhneEnde` is set and the end is 31.12.2099. A failing statement inside `Uebernehmen` should leave neither exercises nor points changed.